Two gaps at the server's root. First, history CSV downloads have no limit on how many run at once. An operator should be able to configure that cap, and when it is reached the extra download should get a clear "try again" answer. Second, the cross-site refusal accepts a write only when its Origin names the request's own Host. Deployments reached under other configured host names, for example behind a proxy, get their dashboard writes refused. The operator's configured host list should also count as same-site for writes.

In this header, apiRouter takes the hub, the db, the publisher, the state, the info, stream_any_origin and the rig. RootOptions carries api_key, info, scrape and rig. Neither has a way to pass a download cap or a host list. In apiRouter, ExportHistory(db) is mounted without a cap, and in RootRouter RefuseCrossSite only wraps the auth middleware. I add a trailing max_downloads parameter to apiRouter, defaulting to api::kDefaultMaxDownloads, so existing callers and tests keep compiling. RootOptions gets a matching max_downloads field and an optional AllowedHosts. I make the host list optional and empty by default rather than an empty list. That way "no list given" stays exactly the old Origin-equals-Host check, because IsCrossSiteWrite receives a null pointer in that case. The new includes are history.hpp for the default constant, allowed_hosts.hpp, and <optional>.

Other pieces change with this. ExportHistory needs the cap and the 503 with Retry-After. IsCrossSiteWrite needs to accept a listed Origin authority, and it must reject an Origin that carries a path. In run(), the list is parsed once, startup fails with a log line on a parse error, and the list goes to both the router and the server options. The cap comes from cfg->exports.max_concurrent. Tests should pin down three things. The download after the cap is answered 503 and a slot frees once a stream ends. A write whose Origin names a listed host passes, while an unlisted one still gets 403. With no list, behaviour is unchanged.